When a single pair of repeated measurement files is merged and one of them is cut short, an existing output of the same name makes the tool first ask whether to overwrite. The merge is then refused anyway. The user should be told about the cut file right away, with no overwrite question, and the older output should be left as it is.

Today MergeRepeatedFiles checks for an existing output when there is one pair. If names[0] already exists, it asks the overwrite confirmation before anything has looked at the sources. The cut-short refusal only comes later, so the user is asked a question whose answer does not matter. The fix is to check for a cut file earlier. For the single-pair case, before the overwrite prompt, I load the header of job.files1[0] and job.files2[0] using a scratch SDFdata that shares out's prompter. I run core::CutShortSDFMessage on each, and on the first non-empty result I show it together with kMsgNotMerged and return 0. If a header fails to load, I stop this early check and leave the normal path to report the problem. Runs of several pairs already report a cut with the pair itself, so they stay unchanged.

The test extends FilesCutShortAreRefusedNotPadded. It writes "older" to merged.sdf and clears prompter.shown, then runs the same job. It checks that only the cut text plus kMsgNotMerged was shown, meaning no confirmation was asked, and that merged.sdf still reads "older".